Taking the lock without waiting fails the moment another thread holds it, even when that thread is about to release it. Callers need to wait a bounded time for the lock, so they neither give up at once nor block indefinitely.

Right now `Lock::tryLock` calls `pthread_mutex_trylock`. It accepts 0 or EBUSY and returns false right away when the mutex is held. A caller that would rather wait a short while has two bad options: spin and sleep in its own loop, or call `lock()` and risk waiting forever. I am replacing it with `tryLockFor(int milliseconds)`, built on `pthread_mutex_clocklock` with CLOCK_MONOTONIC. I prefer this to `pthread_mutex_timedlock`, which measures against the realtime clock, because a wall-clock jump would stretch or shorten the wait. The function also leaves `lock()` and `unlock()` as they are.

The absolute deadline is now-monotonic plus the milliseconds. Whole seconds go into tv_sec. The remainder, converted to nanoseconds as long, goes into tv_nsec, and one carry normalises tv_nsec back below a billion. The only accepted results are 0 and ETIMEDOUT, so VK_CHECK now expects ETIMEDOUT where it expected EBUSY. Since tryLock goes away, every caller has to move to the new name, and the header comment should describe the wait. A test should cover three cases. It should get true on a free lock, and true when the holder releases within the limit. It should get false after roughly the limit when the lock stays held.